The gap benchmarks time how long it takes to put an experiment on the finest grid, but those timings are not fair. When the grid actually changes, the preset runs seem to rebuild the simulation twice. The wedge-document benchmark also compares a full file Load, meaning read, validate, apply and rebuild, against a reference that skips the file and may rebuild twice as well. I want each timed load to do exactly one rebuild. I also want the reference to go through the same Load path as the wedge document, so that load_ms and load_ms_p0 measure comparable work.

In runOnTheFinestGrid, the code loads the guided experiment, sets the grid selector to kFinestGrid and then always calls window.rebuildSimulation(). Changing the selector's index is probably enough on its own to rebuild the window on the new grid. If so, whenever the preset's own grid differs from the finest one, the timed loadMs covers two rebuilds, and the second rebuild on the 1024-point grid is far from cheap. The opposite case also matters. If the preset already sits on the finest grid, setting the same index should not emit a change, so nothing rebuilds unless I ask for it.

For that function I branch on the current index. If it differs from kFinestGrid, I set the index and let that change trigger the rebuild. Otherwise I call rebuildSimulation() myself. Either way exactly one rebuild falls inside the timed interval. Always calling rebuild and somehow suppressing the selector's reaction would mean reaching into the window's signal wiring, which is more than a benchmark should do. The branch relies on Qt's behaviour that setting an unchanged index is silent. It is still worth checking that the selector's slot really rebuilds, so that this is not simply trading two rebuilds for none.

BM_WedgeDocumentLoad has the same double rebuild in its reference timing: it runs loadGuidedExperiment, then setCurrentIndex, then rebuildSimulation. The bigger problem is that the two sides do different work. The wedge side reads a JSON file, validates it and applies it with applyExperimentDocument. The reference never touches a file. So the gap reported between load_ms and load_ms_p0 mixes the cost of 512 wedges with the cost of file I/O and validation.

My fix is to keep the captured preset-0 document, with its grid control already set to kFinestGrid, as the reference. The wedge document becomes a copy of that reference with the scene added. I save the reference to a second file in the same temporary directory and time both through one lambda that loads and applies a given path. Since both documents come from one capture, they differ only in the potential scene. With that, the grid selector lookup and its skip message are no longer needed in this benchmark. The comment above kWedges should say that the reference is saved and loaded the same way, with one rebuild.

The error path changes shape too. The old loop could return from inside the body. A lambda cannot leave the loop, so it reports failure with a negative time after calling SkipWithError. The loop then checks both results before setting the iteration time, so a failed load never feeds a bogus time to SetIterationTime. Saving checks both files and skips with the error from whichever save failed. The objects counter is still read right after the wedge load, before the reference replaces the scene.

To verify, I would check that after the preset helper, and after each document load, the window has rebuilt exactly once and sits on the finest grid. That covers both a preset whose grid differs and one already on the finest grid. The benchmark's counters should then show load_ms_p0 close to a bare preset-0 file load, with the wedge cost standing out as the remainder. The objects counter should still report the wedge scene's objects.